The carve benchmark reports read, carve and attestation times, but nothing on what hashing the input image costs when a carve runs with --hash-inputs. That option is supposed to take the image's MD5 and SHA-256 during the same pass that reads it, so its overhead should be small. Nobody can check that or catch a regression today. I want the benchmark to time a hashing carve next to the plain one, report its median with the image's MD5, and give its time as a ratio to the plain carve.

Today carve_benchmarks writes an image and times a plain read. Then, for each repeat, it times a carve and an attestation, and it reports medians plus a carve/read ratio and an attestation/read ratio. No measurement enables input hashing, so the cost of --hash-inputs is invisible. I want a second timed carve in each repeat, with the image digested as it is read, so the comparison uses the same file and the same cache state as the plain carve.

The digest hook lives in platform/image.h. I register it through platform::digest_image_reads with a callback that copies the platform::image_reading into a local, and I clear it by passing nullptr right after the timed carve. That keeps hashing out of the plain carves and attestations in the next repeat. I could time a separate hashing pass over the file, but that would measure hashing alone, not hashing folded into the carve's own read. The claim worth pinning is that the digest rides along in a single pass. Like the plain carve, I wrap the hashing carve in quiet_stdout so printing stays out of the timing, and I close the result inside the timed lambda.

If the hook never fires, reading.data stays empty. Dereferencing it in the note would then crash, and the ratio would be meaningless. So after each hashing carve I throw when carved is null or no reading arrived. The note prints reading.data->md5, and the new figure is median(hashed_carves) / median(carves), to two decimals. A reasonable check is that the figure appears and the MD5 matches an independent hash of the image.